Windows with many controls slow down badly whenever the program writes control properties. Each write seems to cost more than it should: hiding a group looks at every control in the window, text controls are re-measured on every write even when nothing changed, font and colour are pushed to the widget again, and stacking-order bookkeeping grows with the control count. Property writes should stay cheap in large windows. Visible behaviour must not change: group members still show and hide with their group, a new font size still changes the natural width, and a font colour reset back to -1 restores the standard colour.

Today `setProperty` handles `Prop::Hide` on a group by walking all of `controls_` and re-applying every control whose `parent` matches. `naturalPixels` builds a `QFontMetrics` and measures the text every time it is asked, and placing a control asks on every write. `zOrder_` is a vector of control numbers, bottom first, so finding a control in it is probably a linear search. None of this matters with a dozen controls, but it grows with the window. I want each of these to cost roughly what the write actually changes.

For groups, I'll keep `members_`, a map from group number to the set of controls created inside it, so hiding only touches real members. It has to be updated on create and destroy. Recreating a control outside its group must also take it out of the old group's set, or it keeps following the group. For stacking, `zOrder_` becomes a map from a rising `lastStacked_` counter to the control number, and each `ControlState` keeps its own `stacked` key. Removing or raising a control is then a map lookup, not a vector scan. For fonts, I'll split `controlFont` into `controlFontSpec`, which returns name, size and style as a comparable tuple. The widget code can record `shownFont` and `shownTextColor` and skip `setFont` and `setPalette` when the values are unchanged. The reset to -1 still has to give back the standard palette. The text measurement goes into a `mutable` `measured` field, because `naturalPixels` is const, and it is keyed on both the text and the font spec so either change measures again. Images stay unmeasured and uncached. Storing a `QSize` by value means the header needs the real include, not the forward declaration.

Tests should pin down several things. Raising the font size must make the natural width grow and change the widget's font. Hiding a group must hide its members but not an outside box. A member hidden on its own must stay hidden when the group shows again. A control recreated outside the group must stop following it. A font colour set and then reset to -1 must restore the standard `WindowText` colour.